The protocol viewer in the "incorrect records" dialog decodes the whole code-page-1251 protocol file into a separate text copy when it loads. For large protocols this costs memory and time. The viewer should keep the file's bytes exactly as read. A path that names something other than a regular file, such as a directory, should get the usual "Ошибка открытия файла." error, leaving the viewer empty.

Today `FormShow` opens `ProtocolPath`, reads all of it with `readAll`, decodes it through a `QStringDecoder` for windows-1251, and hands the result to a `QPlainTextEdit`. That holds the raw bytes, a UTF-16 string and the editor's own document at the same time. The only guard is that the path is non-empty and `open` succeeds. Opening a directory read-only may well succeed, so probably no error is reported for it. I'll replace `re` with a dedicated text widget that takes ownership of the cp1251 bytes and decodes only for display. The Courier New font and no-wrap settings probably belong inside that widget now. I'll also drop the decoder include here.

Reading goes into one buffer sized from `file.size()`, filled in a loop until it is full or `read` returns zero or less. The buffer is then truncated to what actually arrived, so a file that shrinks, or a short read, doesn't leave uninitialised tail bytes. I'll also add a `QFileInfo::isFile` check. Clearing `re` up front means every error path leaves the viewer empty. `bbPrintClick` and save-as use `re`, so they still need a look to confirm they work with the new widget.

Tests should pin down three things. The bytes must survive unchanged, including ones that don't decode cleanly. A directory path and an empty path must each produce the message with the path as its text and the error icon. The viewer must be empty after a failure.